A program started through CreateProcessA should always receive its starter's Windows command line, first-window show command and idle pipe. Today it loses all three if the starter has already exited by the time the library loads, because the process has then been adopted by another parent. That makes startup depend on timing. At the same time, a program started by other means, which inherits the environment but not the pipe, must still never take these values from an ancestor. A missing or out-of-range show command should also be ignored rather than stored as a bogus value.

Right now `Startup` decides whether this process came from our starter by comparing `SPECTRINE_PARENT`, parsed with `wholeNumber`, against `getppid()`. Only when they match does it read `SPECTRINE_CMDLINE`, `SPECTRINE_STARTUP` and `SPECTRINE_IDLE_FD`. The opening comment already admits the weak spot: the value has to be read "before the starter can be gone". If the starter exits first, the child gets reparented, the pid comparison fails, and the child falls back to quoting its own arguments. It also gets no show command and no idle pipe.

A parent pid is the wrong proof. What really marks a process as started by us is that it holds the idle pipe the starter handed down. The started program sets FD_CLOEXEC on its copy, so anything it later starts by other means inherits the environment but not that descriptor. So I want the idle variable to carry "<descriptor>:<inode>". `handedPipe` then accepts it only if the descriptor is above 2 and below 65536, `fstat` succeeds, the descriptor is a FIFO, and its `st_ino` equals the recorded inode. The inode check matters because a bare descriptor number could be taken by some unrelated FIFO in a process that never got the pipe. With this, `fromStarter` is just whether `idleFd` is valid, and `SPECTRINE_PARENT` goes away. The process-variable filter and `childEnvironment` in the spawning code have to change with it: the child environment needs to `fstat` the idle descriptor and append the inode, and the header comment needs to describe the new rule.

`wholeNumber` has to change too. An inode is unsigned and may not fit in a `long`, and I now need to parse substrings on either side of the colon. A `std::from_chars` version returning `std::optional<unsigned long long>` over a `string_view` fits better. It rejects empty text, trailing characters and overflow. Unlike `strtol`, it also does not accept leading whitespace or a sign.

The show command currently gets the cast result even when the variable is missing, which stores -1. I'll set `show` only when the value parses and is at most `SW_MAX`, so that otherwise it keeps its default. `SW_MAX` needs defining next to the other SW_ constants.

Tests should cover these cases:
- A child whose starter has already exited still gets the starter's command line and show command.
- A grandchild started with plain fork/exec, inheriting the variables but not the descriptor, falls back to its own arguments.
- A right descriptor with the wrong inode is rejected.
- A value without a colon, with a sign, or with trailing junk is rejected.
- A show value above `SW_MAX` is ignored.
- The accepted descriptor ends up close-on-exec.